Several declarations and short inline bodies across the project run past the line width the project now wants, so a formatting check flags them and they are hard to read side by side. The code should be wrapped consistently to that width, with no change in behaviour.

Today `copyItem` and `moveItem` in this header each sit on one long line: two `std::string` references plus a defaulted `CancelToken` pointer. That puts them over the narrower width the rest of the project is being brought to. The same happens elsewhere, in the `RemoteClient` and `DAV` overrides, in the one-line bodies of `isFolderConflict` and `writeSideError`, and in some test helpers. Since these are all the same kind of overflow, I am re-running the project's formatter everywhere rather than hand-wrapping single lines. That keeps the result consistent and the check stable.

Here the formatter breaks after `target,` and aligns the `cancel` parameter under the first one. Nothing about the signatures changes. Names, types, the `nullptr` default and the comments above stay exactly as they are, so callers and the definitions need no edits. The `renameItem` declaration is already short enough and stays on one line. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.